Tile label pointers are typed to the concrete TextLabel class. That ties tiles to one label implementation. The Game owns these label objects and should be able to hand tiles any kind of text label. Tiles should accept any label that satisfies the common text-label interface.

The Tile header forward-declares TextLabel and holds four raw non-owning pointers to it: attackLabel, defenceLabel, healthLabel and countdownLabel. The comment says the Game owns those objects and the pointers exist so that exchanging contents moves them along. The implementation uses them through writeNumber and drawLabels. There they only touch scale, colour, setColour and draw. Binding to the concrete class stops the Game from supplying a different label type. I want the members, the forward declaration and every local that aliases them typed as TextLabelBase instead. A template or a variant would be heavier and gains nothing for four pointers.

The header only needs the forward declaration. The .cpp must still see the full TextLabelBase definition, so its includes need checking. So does whether scale, colour and setColour really live on the base, and whether draw dispatches virtually. writeNumber's signature changes with it. I'm also renaming the drawLabels array to stack and the board loop variable to cells, which changes no behaviour. Null pointers stay skipped. A test should assign a non-TextLabel subclass to a tile and confirm that the numbers and colours it gets match what the tile wants.